When the program starts in a session with no locale set (the bare C / POSIX locale), it does not work in Polish. For example, students get sorted by code point, so Łukasiewicz lands after Nowak instead of between L and M. The program, its files and its reports are Polish, so such sessions should fall back to Polish.

Today main creates the QApplication, sets the application and desktop-file names, and loads the qtbase_pl translator. It never touches QLocale's default, so everything locale-sensitive follows QLocale::system(). In a bare session that is the C locale, and comparisons lose Polish alphabetical order. A user-chosen locale should still win, so I only override when the system language is QLocale::C. In that case I set the default to Polish/Poland.

I put this in a small core helper, UstawJezykProgramu, next to the other core utilities. This main calls it right after the application and desktop-file names are set and before the translator and windows. sondrel-cli apparently shares the same core, so it probably needs the same call in its own main; that still needs a look. The test should run sondrel-cli with LC_ALL=C and LANG, LANGUAGE, LC_MESSAGES and LC_COLLATE removed. It should then pin the JSON student order as Adamska, Kowalski, Łukasiewicz, Nowak. If the binary is not built beside the tests, the test should skip.